On Windows, the bindings can be reached through a wide-character path entry point, but the round-trip test only exercises the narrow-path form. Nothing checks that the wide path reports the same patched status for the same directory, so a mismatch between the two forms could slip through unnoticed.

The round-trip test patches a directory, then checks the written file and calls vexlor_bindings_status_json and vexlor_bindings_unpatch_plan_json with the narrow path before unpatching. On Windows there is also vexlor_bindings_status_json_w, which takes a wchar_t path, and no test calls it. I want an assertion that, while the directory is patched, the wide form also reports the "vexlor_patched_v2" marker. I'll place it right after the narrow unpatch-plan check and before unpatch.

I'll write a helper that on _WIN32 converts the directory with mbstowcs into a 1024-element buffer and checks that the returned count is under 1024, so the result fits and stays terminated. It then checks the wide status JSON for the marker. On other platforms the helper is an empty stub, so roundTrip needs no #if of its own. mbstowcs converts using the current locale, and the test directory is presumably ASCII, so the conversion is exact. I should confirm the wide function is declared on Windows builds of the test.